Several test fixtures still carry names from an older naming scheme that no longer match the classes they exercise. The fixture that tests headlines::ArticlePagerScreen is called HeadLineWebVCTest. Other suites have the same problem: the NativeArticleScreen tests, the HeadlineRowCell tests, the HeadlineSearchScreen tests and the event monitor request tests. This makes failures hard to trace back to the class under test, and filtering tests by class name does not work. Each fixture, and its tests, should be named after the screen or class it covers. Test behaviour should stay exactly as it is.

The fixture in this file is HeadLineWebVCTest, built on qmtest::AppTest. Every test in it works with headlines::ArticlePagerScreen. Most tests get the pager through open(), and they check paging across at most three views, escaped article text with marked stocks, the mode-zero bar, the share sheet and its backdrop, the red-envelope popup, the case where the sharing services are missing, and web mode loading the page with a token. Nothing in the fixture refers to a "web VC" any more. The name probably outlived a rename of the production class, and now it points readers at a type they cannot find.

The fix is a straight rename of the fixture class to ArticlePagerScreenTest. The first argument of every TEST_F in the file has to change with it, because gtest uses that argument to find the fixture, and a stale one would not compile. I keep the test names themselves. They describe behaviour and still read correctly. Keeping them also means the full gtest names change only in the suite part, so anyone filtering on those names only has to update the prefix.

I considered a type alias or a using-declaration that keeps the old name around. That would leave two names for one thing, and gtest would still report whichever name TEST_F used. I also considered moving the tests into suites per feature, such as sharing or paging. That would be a larger restructuring for no clear gain. Matching the fixture name to the class under test is the convention I am applying across the headlines and stock-detail suites.

The same rename applies in the sibling files:
- HeadLineNewsContentTest becomes NativeArticleScreenTest.
- HeadLineRowTest becomes HeadlineRowCellTest.
- HeadLineSearchTest becomes HeadlineSearchScreenTest. Its searched() helper contains a const_cast to the fixture type, and that has to change too or it will not build.
- DynMonitorViewModelTest becomes EventMonitorRequestsTest.
- The plain TEST suite DynamicMonitor becomes EventMonitorRequestTexts.

Inside this file, the SetUp body, the helpers, the _services member and the kLoadTimeoutMs and kScriptTimeoutMs constants all stay as they are. The screenshot name "headlines-article-page" is a string, not an identifier, so I leave it alone. Changing it would move the saved artifact for no reason.

Some things outside these files could still use the old names: CI filters, scripts that expect screenshots or test names, or docs that list suites. Those still need a look. The build files probably list source files rather than suite names, so they likely need no change, but I should confirm that.

No new test is needed, since behaviour does not change. The check is that the file compiles, that each TEST_F under the new suite name runs and passes as before, and that a gtest filter on ArticlePagerScreenTest.* selects exactly these seven tests. No leftover HeadLineWebVCTest reference should remain anywhere in the project.